Writing a coverage track for a reference made of many small scaffolds is slow. Each scaffold gives a chunk text of only a few hundred bytes, and the files are written in many small pieces. Both the bedGraph and bigWig outputs should produce the same bytes with far fewer system calls.

Today the bedGraph output and the bigWig scratch-file writer each build their `BufferedWriter` from just the file descriptor, so they get whatever buffer size the writer picks. Each `add` hands over one chunk text. For an assembly of many scaffolds that means a great many tiny texts, so system calls can rival the real work. I want one buffer size for track text, sized to hold many chunk texts. I'll define it once beside `TrackFormat` in the shared header and pass it to both writers. That keeps the two formats in step, rather than each picking its own number or leaning on the writer's default. A 64 KiB buffer fits hundreds of such texts and costs little memory.

This depends on the writer accepting a size, which is probably changing alongside. In `BigWigOutput`, I'll drop the separate `written_` counter and read the writer's own position instead. The threshold check against `published()` and the `publish` call then can't drift from what was actually buffered. The `kShowBytes` cadence has to keep working no matter how large the buffer is, since `show()` flushes first.

Tests should check that the output bytes are identical to before, including a text longer than the buffer. They should also check that the bigWig reader sees exactly the flushed byte count.